The REST configuration keeps the API key in a plain std::string, so copies of the key stay in freed memory once the configuration is dropped. The bearer token should be wiped from memory when it goes away. It should also stay unprintable, as the gRPC-side key handling already intends.

Right now ApiConfiguration::bearer_access_token is an optional plain string. Nothing clears its bytes on destruction, and it can be compared and printed like any string. The comment promises the key is never logged, but the type does nothing to back that up. The client side has a TODO to move SecretText onto platform::SecretString once that type exists. It exists now, so I switch SecretText over to it and make the REST field an optional SecretString too, keeping both in step. I prefer this over wiping the string by hand in a destructor, because copies of the configuration would still leak the key.

Callers that concatenated the token now need explicit access through expose(). build_request builds "Bearer " and then appends the exposed value. It keeps the header-value check, so a token containing CR/LF still fails with a builder error. ServiceClient::create moves to taking a plain std::string and wiping the source. Tests that assigned string literals need to wrap them, and equality checks go through expose(). A good test would pin the exact authorization header, the rejection of an injected newline, and the exact AuthInterceptor value for each key case, including an empty key giving "Bearer ".